The settings module for the in-process driver still calls it "Internal": InternalFilePath, InternalBaseFolder, InternalLog, TCustomInternalRecord and others. The driver is now named "builtin" everywhere else, so these names are confusing. They should use the builtin name consistently across the drivers code, benches and tests.

This bench file's ServerFolder changes into the server folder, calls LoadServerOptions, and then loads drivers through LoadLocal(InternalFilePath(kServerIniFileName)). It gets that helper from drivers/internal_settings.h. I am renaming the whole settings module to builtin_settings and all of its functions to the Builtin prefix. After that, the old header no longer exists, and any caller still using it stops compiling. So this file has to switch to the new include and call BuiltinFilePath. Its behaviour does not change: the function still joins the base folder and the file name.

I rename everything in one pass, with no compatibility aliases, because keeping both names would leave the confusion in place. The same edit goes into the other benches and tests, into the server-options reader (kBuiltinDriverGuid, SetBuiltinLogFolder), and into the option-set classes (TCustomBuiltinSet, BuiltinLog). The log prefix "[InternalDrv]" is still set in the settings file; whether to rename it too needs a look. The existing exclusive-mode tests, which expect LoadLocal to succeed with three drivers, already pin the behaviour down.